Looking up a path one part at a time is awkward to call and easy to misuse. Every caller has to declare an empty descriptor, a string and an error code just to receive the results, and then check a boolean. When the lookup fails, what is left in those outputs depends on where it stopped: the name of the last part can still hold a stale value. I want the lookup to hand back one self-contained result: the folder holding the last part, that part's name, or the reason it failed. A failed result should never carry a usable-looking name or folder.

Today WalkPath takes a start descriptor, the path and followLast, and writes into three out-parameters: a UniqueFd for the folder, a string for the last part, and an error_code. It returns false on failure. The contents of those outputs on failure are inconsistent. If the very first openat of "/" or "." fails, `last` is never touched, so it keeps whatever the caller put in it. It is only cleared after that first open succeeds. If the walk reaches the last part, it sets `last` and breaks. If the final openat of "." then fails, the function returns false with `last` still naming the part. Every call site also repeats the same declarations: OpenFolder::Open, ResolveReplaceTarget, OpenNotFollowingOthersLinks and MakeFolders in the settings code.

I will have WalkPath return a small aggregate holding the folder, the last name and the error. Callers then test the error and read the other two fields. A single std::expected-style wrapper would also work, but a plain struct matches how callers already use the pieces: they check the error and then use folder and last directly. It also keeps the header comment simple. The header declaration and its comment need to change with it, and the comment should lose the wording about "False with error set".

Inside the function, the many `error = ...; return false;` pairs collapse into one local failure helper. It records the error, clears `last` and returns the result. That makes the failure state uniform: error set, last empty, folder empty. The folder is only assigned at the very end, and a failure there leaves it empty anyway. The helper returns a captured object, so it has to move explicitly rather than rely on implicit move. The early `last.clear()` after the first open is no longer needed, because the result starts empty. On success the function returns the local so the move is implicit.

Behaviour that must not change: a missing last part is still no failure. It leaves `last` set and the folder open, so MakeFolders can still mkdirat into it and ResolveReplaceTarget can still report exists=false. A path that names a folder by itself ("/", ".", "..") still yields an empty `last`. ForeignLink and ELOOP from too many links are reported as before. OpenFolder::Open copies the error into m_error and otherwise keeps the same three branches.

The other callers move too. ResolveReplaceTarget is a natural candidate to return its error_code directly, with EISDIR for an empty last. Its caller in the settings Write then tests the returned code for truth. OpenNotFollowingOthersLinks only ever had its result checked for validity, as far as I can tell. It can return a UniqueFd and drop the errno juggling, including the ELOOP fallback, but I should check that Read and any other caller never looked at errno afterwards.

Tests should pin down the failure shape. A path whose intermediate part is missing, and a link owned by someone else, must give an error with an empty `last` and an invalid folder. "/" and "." must give no error, an empty `last` and a valid folder. A nonexistent final part must give no error and the right name. A chain of more than kMaxLinks links must give ELOOP. A relative path walked from a given start descriptor should resolve against that descriptor.